The way some `makeFinding` calls and string constants are wrapped doesn't match the project's formatter settings. Running the formatter would rewrap them and add unrelated churn to other changes. These spots should be brought into line with the formatter's output, with no change in behaviour.

In `makePluginLeftoverFinding`, the `makeFinding` call breaks after the title argument and leaves `folderPath` at the start of the next line. The formatter packs as many arguments as fit under the column limit, so it pulls `folderPath` onto the first line and starts the continuation at `bytes`. The same thing happens in the audio plugin finding file. There, the `makeFinding` call in `makeAudioPluginFinding` is rewrapped after the assignment's equals sign. The `kMissingMetadataNote` constant also fits on one line and gets joined. I'll make the source match that output rather than tune the formatter config, because other code probably already follows the config.

Only whitespace moves. Every argument stays in the same order, and the string literals, the em dash escape and the "Logs"/"Cache" ternary stay exactly as they are. No tests are needed beyond confirming that the build still compiles and that a formatter check reports no diffs for these files.